If creating one of the dialog's controls fails, or if an event handler such as OK throws, the exception is raised inside the dialog's window procedure. From there it runs through the system's frames and is lost or worse. It does not reach the caller of Create or Run. Create should fail with the original exception when the controls cannot be made. An exception from an event during Run should end the run and come out of Run, with no further events firing afterwards. Callers can then report the failure instead of seeing undefined behaviour.

Today DialogProc handles WM_INITDIALOG by storing the object pointer, setting dialog_, sizing the window and calling CreateControls. Every other message goes to HandleDialogMessage through the pointer kept in DWLP_USER. Create calls CreateDialogIndirectParamW and throws only when it returns null or the application window cannot be created. Run shows the application window, fires Show, and then pumps messages. None of this catches anything. An exception thrown from CreateControls or from an event handler called through HandleDialogMessage therefore has to unwind through user32's dispatch code. C++ exceptions cannot cross that boundary reliably, so the failure is either swallowed or crashes the process. It never arrives at the caller.

The remedy is to catch at the window procedure boundary and rethrow on our own stack. I plan to resolve self before anything else, taking it from lParam for WM_INITDIALOG and from DWLP_USER otherwise, and return FALSE if it is null. Then I wrap both branches in a try. The catch records std::current_exception into a failure_ member, but only if none is stored yet, because the first failure is the meaningful one, and returns FALSE. A small ThrowPendingFailure helper clears failure_ and rethrows it. I considered posting WM_QUIT from the catch to stop the loop. I rejected it because a pending quit would immediately end any message box the caller opens to report the error. Instead the loop checks after every message.

Call sites matter. In Create, I keep the handle in a local and call ThrowPendingFailure before checking for null. A control failure during WM_INITDIALOG may or may not make CreateDialogIndirectParamW return null, and either way the real exception should win over the generic "cannot create the dialog". dialog_ is assigned only after both checks pass. It is already set inside WM_INITDIALOG, so a thrown Create still leaves it pointing at the window; the destructor's cleanup probably needs a look for that case. In Run, I check after Show, since Show may trigger dispatch. Inside the loop I restructure the body so PreTranslate's early continue no longer skips the check, and check after every message. I check once more after the loop ends. The Show handler itself runs on our stack, so it needs no catching.

One edge is worth noting. Once a failure is stored, any further messages dispatched before the check still reach DialogProc normally. In practice the check follows each message, so "nothing else runs after it" holds for messages going through our loop. Modal loops inside handlers are a separate matter.

Tests should pin down two things. First, refuse each control class (combo box, edit, button, static) through a CBT hook. Create must throw std::runtime_error and no events must fire. Second, an OK handler that throws during Run, triggered by a posted BN_CLICKED from Show, must surface from Run with its own message. The recorded events must be exactly show then ok.